Seeking in an audio stream that is still being downloaded can stall for a long time. If I jump to a point well past what has arrived so far, playback doesn't resume until the download has caught up to that point, even when the server supports fetching from an arbitrary offset. Seeking ahead on a slow or large download should start playing from the new point soon after the jump. Also, when a download has already broken off, a seek to a point beyond what arrived should be refused instead of hanging.

Today `TAudioStream::SetPosition` checks the byte target against `Length()`, converts it with `BytesToTime`, and issues a flushing, accurate time seek on the pipeline. That is correct for a local file. On a download, though, the parser handles a time seek near the last frame it has seen by scanning forward frame by frame. Each of those frames has to arrive over the network. So a jump far ahead waits for every byte in between, and the download's ability to refetch from an offset (`Refetch`) never gets a chance to act.

The cause is that the seek is expressed in time, so the download never sees the target byte. My fix is to first ask the parser where in the file the target time lies. I'll add `FileOffset(GstClockTime)` to `TImpl`. It walks the pipeline recursively, picks elements whose factory class contains "Parser", and runs `gst_pad_query_convert` from time to bytes on their src pad. It returns -1 if no parser answers. When the download reports that offset as far ahead, I issue a flushing BYTES seek to it instead, so the source requests those bytes directly. Otherwise I keep the existing accurate time seek.

I considered always seeking in bytes, but that loses accuracy for nearby targets, where waiting is cheaper than a new request. "Far ahead" is a download concern, so it belongs on the download as `IsFarAhead`. That check is false when the server refused ranges, and otherwise true only if the offset lies beyond the held data plus `RefetchGap`. I don't need to re-derive the Bytes-to-time mapping here: the parser's own estimate is what it will act on. It is only an estimate, though, since VBR content may land slightly off, and I accept that for long jumps.

Edge cases: with no download, `FileOffset` isn't called and the time seek runs as before. If the parser can't convert, the offset is -1 and we fall back to the time seek. A download that is finished and failed, with the estimated offset at or beyond `End()`, can never supply those bytes, so `SetPosition` returns false. The iterator in `FileOffset` must reset and unset its GValue and free itself. It may also need a look for `GST_ITERATOR_RESYNC`, which currently just ends the loop and yields -1.

Tests should cover several cases. A seek far past the downloaded range on a range-capable server should trigger a refetch and resume promptly. A small forward seek should still use the accurate time seek. A server that refuses ranges should keep the old behaviour. A failed, finished download should reject targets beyond its end and accept ones within it.